Two problems with the server connection settings. First, when the configured PostgreSQL server is reachable but has no database of the configured name, starting the program creates that database without asking. A typo in the database name therefore leaves a stray empty database on a shared server. The program should ask first. If the user says no, nothing is created and the usual "reconnect?" question follows. The link test should only report that the database is missing.

Second, saving the link settings can leave DbConfig.ini half-written. A value that cannot be stored in GBK, or a config file that cannot be replaced, should be refused with a clear message, and the file should stay exactly as it was.

Today, when `ConnectServerDb` reaches a server whose configured database does not exist, it creates the database and fills it with the schema and defaults. In the existing `kind3CreatesMissingDatabase` case no prompt is shown at all; the test asserts `ui.prompter.shown().isEmpty()`. Silent creation is convenient for a first install, but it is wrong when the name is simply mistyped. The operator ends up working in a fresh empty database and never learns that the real one was missed. I want a question before anything is created. It names both the host and the database: "服务器“%1”上没有数据库“%2”。\n要在这个服务器上新建数据库“%2”吗？". On Yes, the current creation path runs. On No, nothing is created, and the failure goes to the ordinary "数据库连接错误！是否现在重新设置！" retry question, so the user can fix the settings. A later start that finds the database must not ask anything.

The link test button in `TFrmDBLinkSet` must never create anything. It should report the missing database inside its usual failure text, "连接失败,请更改连接参数后重试！", followed by the "no database" sentence. I keep creation out of the link test on purpose: it is a probe, and a probe with side effects on a server is exactly the surprise I am removing. So the creation decision has to sit in the connect path only, with a prompter question whose answer the tests can script.

The second half is the save in the link settings dialog. The dialog writes DbConfig.ini one key at a time; the server name comes after five other keys. If one key fails partway, probably because a value has no GBK encoding, the file is left with some new values and some old ones. The password is also stored from its GBK bytes before encryption, so it has the same problem. I will check every field before writing anything. A value that cannot be encoded gets a message naming the field, "“服务器名”中有无法保存的字符，请修改后再保存！" or the matching "用户密码" text. The dialog then stays open so the user can correct it. Only after every value passes do I write the whole file at once, to a temporary file that replaces the original. That way a failed replace leaves the old file intact.

The other option is to keep writing keys in place and roll back on failure. That needs a copy of the old contents anyway and still leaves a window where the file is inconsistent. Writing to a temporary file and replacing the original is simpler, and it makes "whole or not at all" true by construction.

Edge cases: the replace itself can fail, for example when a folder occupies the DbConfig.ini path. The user should then see "无法保存服务器配置文件DbConfig.ini！", the dialog should stay open, the folder should be untouched, and no temporary file should be left in the program home. The test checks this by listing files there, hidden ones included. Also, a Thai letter in an otherwise valid server name must not write the earlier keys.

For tests, `kind3CreatesMissingDatabase` grows three stages: a link-test probe that reports but does not create, a No answer that creates nothing and is followed by the retry question, and a Yes answer that creates the database with exactly one question. The final reconnect checks that no prompt appears. A new `linkSettingsWrittenWholeOrNotAtAll` compares the file bytes before and after each refused save, and checks the folder-in-the-way case.